The file-selection widgets, and probably the other form-backed panels, expose every widget from their designer form as a public member, because the form is mixed into the class itself. Any caller, including the tests, can reach in and poke at line edits, buttons and combo boxes directly. That makes the form's layout part of each class's interface, so renaming or restructuring a form breaks unrelated code. The form's widgets should become private to each panel. The tests that inspect them should keep checking exactly the same behaviour without relying on those members being public.

Today the widget classes call setupUi(this) on themselves, so every object from the form shows up as a member: FilePath, Name, AddTag, Clear and Select on SelectAFile, and Selected, Count, LoadNewFiles, AddFiles, KeepConditions, LoadMultiTimes, MultiTimes and ExpTime on SelectDataFiles. The tests in this file use those members freely. They type into d.ExpTime, click d.AddFiles, and read d.Count. The Body tests do the same through body.CTFiles, body.SelI0Files and body.procCtrl. None of this goes through the classes' real API. It only works because the form is mixed in.

I want the form held as a member named ui, so the constructor does ui.setupUi(this) and every internal use becomes ui.ExpTime, ui.Select and so on. Once that is done, outside code can no longer name these members, and each test that did will fail to compile. I could give the tests accessors, or make the test classes friends. Both would tie the public or semi-public surface to the form again, which is the coupling I am trying to remove. Qt already offers a way in that doesn't touch the class at all. Each form widget carries its object name, so findChild<T>("Name") reaches it from outside while the class declares nothing extra.

The main risk is the template type. If it doesn't match the real widget, findChild returns null. So each lookup has to use the type the form gives the widget: QLineEdit for FilePath, Name, AddTag, MultiTimes and ExpTime; QPushButton for Clear and Select; QRadioButton for LoadNewFiles and AddFiles; QCheckBox for KeepConditions and LoadMultiTimes; QComboBox for Selected; and QLabel for Count. I should check these against the form files rather than trust memory. A wrong name or type would show up as a null-pointer crash, not a clean failure. That is ugly but obvious, and fine for tests.

findChild searches recursively, so the object it starts from matters. In i0Panel I look up FilePath on the nested XafsFile SelectAFile, not on the I0ofImage panel. That keeps the lookup pointing at the one file selector. In the Body tests I go through body.SelectImageSaveDir for Name instead of searching the whole body, because a name like Name or Clear could match an earlier child elsewhere. The lookups already in i0Panel, such as EngPattern, I0Val and Title, follow the same style, so the file stays consistent.

The same treatment probably applies to SelectAFile and to the panel behind procCtrl, whose Cor, SliceNo, SliceFrom, AutoExecCtCalc and LoadSliceRowsOnly the Body tests reach. Each of their constructors and methods needs the ui. prefix wherever it touches a form widget. Every test file that used the old members needs converting: this one and the Body and BodyInputs tests at least, and I should search for any others. The test file may also need explicit includes for QRadioButton, QCheckBox, QComboBox and QLabel, depending on what the form header pulls in from where it now sits.

The tests should pin down that nothing changes in behaviour. Clicking Clear still empties the path and name but leaves the tag alone. The list count and Count label still survive a cancelled load. Prev, next and select still step the combo box the same way. The new and add radio buttons stay exclusive. An edited ExpTime still reaches options(), while values set through showOptions and showSource still don't count as edits. Every assertion stays as it was. Only the way each widget is reached changes, so a passing run shows the refactor preserved behaviour.